The discovery test suite has a test, a_new_device_with_unreadable_facts_appears_when_they_can_be_read, that does not hold up on Windows. It should stop breaking the Windows test run, while still running and guarding this behaviour on the other platforms.

The DiscoveryTest class already fences one slot, a_failed_fact_read_keeps_the_key_and_the_open_page, behind a platform #if. a_new_device_with_unreadable_facts_appears_when_they_can_be_read has no such guard, so it builds and runs everywhere. It uses WidgetFixture, checks that retries end up above 1 and at most 11, and then expects exactly one device button. The Windows backend, which probably listens for dbt.h device notifications, probably cannot simulate a device whose facts are unreadable at first and readable later the way this test needs. The Windows source is changing alongside this, and it still needs a look to confirm that.

I'll put #ifndef Q_OS_WIN around both the slot declaration and the definition. That follows the existing guard style, and moc sees the same preprocessed slot list that gets compiled. Trying to emulate the retry on Windows would mean changing the fixture's timing, which is more than this calls for. start_up_enumerates_once stays unguarded. On non-Windows platforms the test keeps checking both the retry bound and the single button.